When a page is graded to completion, nothing keeps a record of that grading session. The result goes into the score table and the report pops up, but there is no lasting trace of how the practice went. There is also no trace of how large the wrong-question bank is after the user answers the keep-or-clear question in the report. Users want a grading history so they can follow their progress over time.

Right now `PageGrader::grade()` empties the score table and reads the grading groups for the current tree. The view is derived inline from `window_.viewCaption()`. It then grades the page snapshot and appends the outcome rows. Nothing else remembers the session. I want to write a history entry only when `outcome.complete` is true, since an incomplete or aborted grading should not count as a practice attempt. The entry needs the tree id, the study view and the rows, so I'll pull the view into a local `view` variable and pass it both to `readGradingGroups` and to the new `recordGradingInHistory`. The new function lives in a grading-history module, which I still have to create and include. It sits inside the existing try block, so a failure there falls into the same silent catch. That also means a throw from it sets `complete` back to false, and I need to keep that in mind.

The wrong-question bank is a separate matter. Its size can change only after the user answers the keep-or-clear prompt in `ResultReport`, which happens after `grade()` returns. So I'll hook `ResultReport::finished` in the constructor, record the bank there, and then close the connection. I also need to check that `finished` fires however the report is dismissed. Tests should cover three things: a complete grading writes exactly one history entry with the right tree and view, an incomplete grading writes none, and finishing the report records the bank size as it stands after the user's choice.